The log list gives no sign of which logs have problems. A log with a malformed line or some other fault looks just like a clean log. When such a log is opened, its header view does not say what is wrong with it either. The QSO checks also judge each contact only by the row's visible cells. They lose the sender's callsign and transmitter that the QSO line template read from the file. I want problem logs marked with their own icon in the list, and their problems listed at the top of the header. I also want the checks to see each contact's sender and transmitter, so that contacts are judged correctly.

Today ListLogs fills Logs with a row per file. Each row carries an icon, but nothing records whether the file has problems. LoadLog clears and refills Header and QSOs. Each QSO becomes a TListRow holding only the displayed cells. The callers that build TQSORecords from those rows, namely ViewedRecord and CheckAllRecords, call LoadFromRow. CheckAllRecords then patches in missing pieces with TakeUnshownPieces. The sender's MyCall and Tx from the parsed record are dropped as soon as the row is built.

For the list, I add MarkLogProblems. It collects the DiskNames of the rows and calls FindLogProblems with the folder and the model's reading, passing Format, FilesMask and FindByCallSign. The function returns problems in the order of the names I pass, so a single forward walk over Logs can attach each problem's text to the row with a matching DiskName. I clear every row's Problems first so that a second call does not pile up duplicates. If a problem names a file I cannot reach going forward, I stop rather than loop on. Only rows whose icon is imgLog switch to imgLogProblem. A log without an owner callsign keeps its own icon, which already says what matters more. I keep this as a separate step instead of folding it into ListLogs. The problem search reads every file once more, apart from the model, and the caller should decide when to pay that cost.

For the header, I keep the problems out of Header itself, because the UBN report prints Header and these rows are not part of the log. A separate ProblemRows vector holds one row per problem, with a "Проблема" caption and the problem icon, and the header list shows it above the tag rows. LoadLog fills it from the selected row's Problems. It skips NoCallSignProblem(), since the CALLSIGN: row already reports a missing owner. Both LoadLog and ClearLoadedLog must clear ProblemRows. Otherwise a previous log's problems would linger.

For the checks, I keep a QSOSenders vector parallel to QSOs. It is pushed in the same loop that pushes each row and cleared alongside QSOs in both places. QSORecord(row) loads the record from the row's cells and overlays MyCall and Tx when the index is in range. ViewedRecord and CheckAllRecords switch to it, and CheckAllRecords no longer needs TakeUnshownPieces. I considered adding hidden cells to TListRow instead. That would leak into every list consumer and into sorting, and a parallel vector stays local to the contest.

The bounds need care. QSORecord receives a size_t and guards both vectors separately. A row past QSOs yields LoadFromRow(nullptr), and a missing sender leaves the fields empty. The two vectors must stay the same length, which holds only if every push and clear happens in pairs. A file outside the contest folder has SelectedLog below zero, so it gets no problem rows.

Tests should pin down several cases. A log with a problem gets imgLogProblem, and one without an owner keeps its icon. Running MarkLogProblems twice does not duplicate problems. Problems map to the right rows even when some files have none. The no-callsign problem never becomes a header row, and ProblemRows stays out of the header that the UBN report prints. QSORecord returns the sender's call and Tx read from the line.